On high-DPI screens the page thumbnails and the preview are drawn at logical pixel size and then upscaled, so they look blurry. When zoomed out, charts and small digits also lose their thin lines. The previews should be sharp at the screen's real resolution and read the way the page prints.

Today TBVThumbGrid::thumbnail builds a QImage exactly sizePx large and calls paintPageSheet on it. It caches that image by pageNumber and reuses it only while its size() matches sizePx. Because the image has no device pixel ratio, a 2x screen stretches it. TBVPreviewImage does the same thing on its own. I'll move the rendering into one shared helper, renderPageSheet, that takes the logical size and the widget's devicePixelRatioF(), allocates imagePx times the ratio, and sets the ratio on the image. It also turns on SmoothPixmapTransform, so that PainterCanvas::drawImage can average pictures down instead of skipping pixels.

Once the ratio is part of the image, comparing size() with sizePx would always miss on a high-DPI screen. So the cache check has to compare deviceIndependentSize().toSize() and also the stored devicePixelRatio() against the current one. That way, moving the window to a screen with a different scale re-renders instead of reusing stale pixels. The helper also falls back to a ratio of 1 if it gets a non-positive value. A test should check that a thumbnail at ratio 2 has twice the pixels and the same logical size.